Nothing in the hand tests covers what happens when a drop fills the board. The victory path is the moment the game pauses, ignores the player and then closes the level, and no test pins it down today. A mistake in the wait, in the input guard, in what gets re-enabled afterwards or in the order of the sounds would go unnoticed. I want a test that solves a one-piece level and checks that journey from start to finish. I also want the hand tests to start a level with the same shared step the other test files now use.

Today the HandTest fixture starts its level by hand. It calls form->SetUpLevel(0), sets S().bLevelActive and clears kvtUt.played. The keys tests repeat the same three steps, and the hint tests repeat the first two. The shared GameTest fixture is gaining a BeginLevel that does exactly this, so I switch the hand fixture to it and drop the copy. None of the existing hand tests covers a drop that completes the board. That path is where the form disables itself, stops timerTete, sleeps, and then marks the level done.

For the new test I want the smallest level that can be solved in one move. I use a pack record built by MakeRecord from five "B" rows with 3 and 7, which I expect gives a single column at x 7 from y 3 to 7. Clicking the tray at 676,156 puts the I in the hand. Dropping it at the centre of cell (7,5) should fill the shape. The test lives in its own VictoryTest on the plain GameTest, because the hand fixture loads AllPiecesRecord.

The wait is the hard part to observe, because the drop call does not return until the sleep ends. I hook host.OnIdle and act only while the form is disabled and nothing is pending. There I note when the wait began, expect timerTete to be off, and fire a click on the same cell and a Return. Counting these calls proves the hook really ran during the wait. If those inputs were acted on, the later checks on state and sounds should catch it.

After the drop I clear the hook. I then pin these points: more than 3.0 seconds pass after the wait begins; bLevelActive is false and tabLevelDone[0] is true; the form and timerTete are enabled again and bBusy is clear. The column must still hold piece 0, because the solved board stays on screen. The sounds must be exactly tessa32e, tessa32f, tessa32d in that order. An exact sound list also shows that the ignored click and Return played nothing extra.